The configure-mode tests leave two gaps. Nothing checks that the saver, started with "/c", still ends cleanly on a stop signal while its "ﾌｧｲﾙを開く" file chooser is open over the settings dialog. That case matters: it should exit with status 0 and write no settings file, just as it does with the dialog alone. Also, the window-manager test treats openbox as ready as soon as it advertises frame-extent support, which is probably earlier than it actually answers. The test should wait until the manager really reports a frame, so it does not race the manager's startup.

The stop-signal test starts the saver in "/c" mode and waits for the painted dialog. It checks that a second start is refused, then sends SIGTERM and expects exit code 0 with no settings file. At that point only the dialog is up. The file chooser is the one place where the saver probably sits in a nested, modal wait. A signal handled only by the dialog's own loop could be missed there, or the process could hang. The test never puts the saver into that state, so I want the SIGTERM to arrive while the chooser is open. I'm renaming the test to say it ends on the stop signal, since that is now the point.

The steps that open the chooser already exist in the test that stores a chosen file. It clicks the "MP3、WAV" option, then the "..." button, at offsets from the dialog's geometry, and polls up to 10s for a mapped window titled "ﾌｧｲﾙを開く". Rather than copy those offsets into a second test, I'll move them into a fixture helper, openChooser. It takes the dialog's Geometry and returns the chooser window, or 0 when it did not show. The chooser test then asserts on the result being nonzero and keeps streaming saver->errors() on failure. The stop test passes the geometry it already holds in place and asserts the chooser opened before it sends the signal. Without that assertion, a silent failure to open the chooser would let the test pass while checking only the plain dialog case again.

The exit expectations stay as they are: exit 0 within 5s, and no settings file. A chooser being open must not make the saver treat termination as confirmation. The typed-in path must not be stored either.

The window-manager test starts openbox and currently polls the root window's _NET_SUPPORTED list until it contains _NET_REQUEST_FRAME_EXTENTS. That proves only that openbox has published the atom, not that it will answer a request yet. If the saver asks for its frame extents before openbox is really handling requests, it may get no reply or zeros. The frame would then not be centred, and the test would fail for timing reasons.

A better readiness signal is to ask the way the saver asks. I'll create a small unmapped probe window with XCreateSimpleWindow on the root. Then I'll poll the same frame-extents routine the settings dialog uses, from saver/settings_dialog/x11_frame_extents.h, with a 200ms timeout per attempt, until the reported top extent is above zero. Openbox decorates windows with a title bar, so a positive top is a fair sign that it is answering. The 10s outer poll and the manager.errors() message on failure stay. Using the production routine also exercises it against a real manager. Its exact return shape and timeout behaviour still need a look so the poll reads it correctly. Once std::find is gone, the <algorithm> include can go too.

The tests then pin down three things. A SIGTERM while the chooser is mapped still gives exit 0 and no settings file. Choosing a file through the real chooser and pressing OK still stores it. Under openbox, the frame is centred and the close box writes nothing, once the manager has actually been seen answering a frame-extents query.